The reply handling in the console's serial-byte handler, and the tests and harness around it, do not follow the project's formatting style. Short switch cases and one-line bodies are spread over several lines, and long calls are wrapped unevenly. Please bring them into line with the formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today CQELDlg::OnSerialByte spreads RSP_TIME_SET, RSP_FTCAL_DONE and RSP_RESET_DONE over three lines each and the default case over two, even though each is one statement plus break. The formatter's settings allow short case labels on a single line, so I am folding them. RSP_CALIBRATED still falls through to RSP_FTCAL_DONE, and the comment on default stays. The byLanguage texts, MessageBox calls and AppTitle captions stay exactly as they are. I'm not hand-editing only this file. I'll run the formatter across the console sources and tests, so the same style lands in the other files too: the reply-case table, the row0 array, the language headings, the chdir guard, one-line function bodies, the include order and the RunTestsUnderWx call.

Since this is formatting only, I add no new test. The existing Parser test RepliesShowTheirTextsByLanguage already pins each reply code to its text and caption, including the fall-through for 0x27 and 0x14 and the unknown language "x". It and the others must keep passing unchanged.